The simulated rig's script commands can set gear teeth and free play, inject faults and repair them. They cannot put a known load on a spindle, set the line a motor's torque monitor follows, or make the seals cold or warm. Without these, tests cannot check that the program's calibration and seal-drag handling turns monitor volts back into the right torque, and cannot check what happens when the seals start cold. The wanted commands are "rig load X back 50" (or front, or off), "rig monitor Y <slope> <intercept>" and "rig seals cold|warm".

Today runRigCommand sends the first word to one of four handlers: teeth, free-play, fault and repair. Anything else gets "the simulated rig knows no command '…'". The only axis parsing is axisLetter. It maps "X" or "Y" to axisX or axisY, but only when that letter is the script's last word. The new commands put the axis in the middle: "load X back 50" and "monitor Y -80 200". So I'll pull the letter test out into axisNamed. axisLetter keeps its last-word check and calls axisNamed, so the motor and fault commands behave as before.

For load, the operator thinks in terms of back and front of the machine, not the sign convention of each motor's line. The left motor (X) counts toward the back as positive and the right motor (Y) toward the front. That makes the torque negative exactly when "back" disagrees with the axis being X. The command accepts three forms. "off" in third place with nothing after it sets zero. "back" or "front" must be followed by a number, and a negative number is refused, because the direction word already carries the sign. A wrong axis letter, a wrong direction word or a negative torque all return the single usage message, so the test can match it exactly. The value goes to the rig through setHeldLoad, taken under the rig's mutex like the other handlers.

For monitor, the line is in-lb = slope × volts + intercept, and it is stored in the signal settings' torqueMonitor for that axis. A slope of 0 has to be rejected, because the monitor's volts come from inverting this line and a zero slope would divide by zero. The word count is checked before indexing, so w[2] and w[3] are only read when there are four words. This write also goes under the rig mutex, since the signal model probably reads the setting while sampling.

The seals command takes only "cold" or "warm" and calls coolSeals or warmSeals on the signals object. Seal drag is now a warm-up curve rather than a fixed slope. That is why the seal-line test compares against sealDragVolts, and why the reading fixture warms the seals and sets activeSealIntercept from sealDragVoltsAtFirstTurn. Scripts need a way to start from either state. The command table gains load, monitor and seals next to the existing entries.

Tests should cover each usage message: "up" as a direction, a negative torque, axis "Z", a zero monitor slope, and "hot" for seals. A positive test should set a monitor line on Y, put loads on both axes under servo, and check the monitor volts. X uses the factory line, giving (50 + 199.4922) / 81.0944. Y gives (−40 − 200) / −80 for back, and (40 − 200) / −80 once switched to front. After "off", the Y monitor should read the intercept volts, 2.5.